The main window's Save, Open and Configure buttons do nothing, and Sair and the title bar close the game without a word, even when there are unsaved moves. The window should ask before discarding unsaved work, with Sim, Não and Cancelar. It should let the player save and open puzzle files and edit the settings. Every way of closing should go through the same check.

Today the main window only wires Gerar, VerSolucao, Verificar, Limpar, Dica and Sair. Gerar calls GerarNovoPuzzle directly, and Sair is connected straight to QWidget::close, so nothing checks HaJogadasPorGravar before the board is replaced or the program ends. Guardar, Abrir and Configurar have no handlers. The game class reaches the window through the IJanelaJogo interface, so the decisions (confirm, save, open, whether to leave) belong in TJogo. The window only supplies the modal pieces: a question box, the two file dialogs, the configuration dialog and a way to ask itself to close. That keeps the logic testable with the fake window, which answers questions from a queue and returns chosen paths.

I hold one open QFileDialog and one save QFileDialog for the whole run, so each reopens where the user left it. Both filter *.smd and use the smd default suffix. The save dialog does not confirm overwrites, because the commands ask about that themselves. Sair goes through Fechar. I override closeEvent so the title-bar button also goes through PodeSair, and the window closes only when PodeSair allows it. Tests should pin down the order of questions, that Cancelar stops the action, and that a cancelled dialog leaves everything unchanged.